Warning boxes in the playback dialog are built in more than one way. The message-box slot first tries a playback service hook and otherwise builds its own QMessageBox with a translated OK button. The open-file checks call a playback-specific warning helper that takes language keys. The login dialog, system management page, main widget and personnel page each build boxes in their own way too. I want one shared translated warning used everywhere, so prompts look and behave the same throughout the application.

Today `slot_Messagebox` in CPlayBackDlg looks up `pbsvc::Services()`. If a `warning` callback is set, it delegates to it. Otherwise it builds a QMessageBox with the Warning icon and a translated "OK" accept button, then runs it modally. Separately, `OpenLocalFile` calls `pbsvc::Warn` with the keys "System.Prompt" plus either the multiplay tip or "Tip.Open file failed!". These are two paths to the same kind of box, so the dialog depends on the playback service table only to show a warning.

Other files are moving to the shared helpers in base/translatedbox.h, and I'll do the same here. There are two calls because `slot_Messagebox` receives text that is already resolved, while the `OpenLocalFile` sites pass language keys. I'll use `halvex3::Warn` for the first and `halvex3::WarnKeys` for the second. The other option is to keep the service hook and just fall back to the helper when it is missing. That keeps the split alive, so I'm dropping the hook lookup here. Someone should check whether anything still sets `services.warning` for playback. If nothing does, that field and `pbsvc::Warn` can probably go later. I'm not removing them in this change.

The behaviour to keep is a modal warning parented to the dialog, with the same title and text as before. The size check on `item.fileName` still refuses a path that is too long rather than cutting it. A test should check two things. An oversized path shows the open-failed prompt and returns without copying the name. The sync-play case shows the multiplay prompt and opens nothing.